The UI tests reach into the forms' widgets directly as public members: the search window's word edit, result tree and open button, the log's text view, the mentions tree, and the same in the console and connection dialog tests. This ties the tests to every form exposing its Designer-generated children publicly, so the forms cannot hide those internals without breaking the suites. The tests should find each widget by its object name instead, behave exactly as they do today, and fail plainly if a widget is missing or has the wrong type.

Right now the search journey tests drive the windows through public members. searchFor selects all in window->edit_mots, types the words and presses Return. hitHolding walks window->tree_resultats. The journey sets the current item on search->tree_resultats, clicks search->btn_ouvrir and reads journal->text_journal. The mentions test reads window->tree_mentions. Each of these needs the member to be visible from outside the form, and that is the coupling I want to remove.

The cause is simple. The tests treat the generated UI pointers as part of the form's interface. As long as that holds, no form can make its Ui members private or hold them behind a pointer without also editing every test that touches them. The other suites do the same thing: the console test uses text_debug, btn_envoyer, btn_tab, list_debug and btn_effacer, and the connection dialog test uses text_pseudo, combo_sexe, PassCheck and others. So I am moving all of them onto one lookup by object name, testui::child<T>(parent, name), which the other suites pull in through WidgetLookup.h. That header probably needs an include here too, and I will check that this file gets it. I would rather not use a bare findChild at each call site, because a typo in a name would then only show up later as a null pointer crash. The shared helper is where a missing widget or a wrong type should turn into a clear test failure, and I need to confirm it actually does that.

I will also leave alone the calls that already go through real methods: targetLine(), inFront, selectedWindow() and, in the other files, btn_envoyerClick and btn_tabClick. They are already the forms' public interface, so only raw widget access has to move. The types have to match the real widgets: QLineEdit for edit_mots, QTreeWidget for tree_resultats and tree_mentions, QPushButton for btn_ouvrir and QTextEdit for text_journal. If text_journal turns out to be some other text widget, such as a QPlainTextEdit, the typed lookup should fail loudly, and that is the behaviour I want, so I will check the .ui file.

One edge case is timing. hitHolding runs repeatedly inside QTRY_VERIFY_WITH_TIMEOUT, so it will look the tree up by name on every retry. That costs almost nothing and keeps the helper free of state. The object names are the ones the forms set in Designer, so they should resolve under the window passed as parent. In the journey test I do the tree and button lookups again for the second search rather than keeping pointers from the first one. That is right because searchFor may hand back a different window each time. Where one widget is used several times in a row, as journalText is, I fetch it once into a local variable.

Beyond this file, the same treatment is needed in the main window server test, the debug console test and the connection dialog test. After that, any test that still uses a generated member directly will probably show up once a form hides its Ui, so that is worth a search through the rest of the test tree.

The tests themselves should pin down the same behaviour as before. Searching "kiosque" should open the log on the line where alice mentions the kiosque des myrtilles, with "autre chose 4" in the text and the view read-only. The accent-folded search should find "framboise" and open a log containing "délicieuse". The mentions tree should still list the concert hit. Nothing about these assertions changes; only the way the tests reach the widgets does.